When a word list is not plain UTF-8, or when Ñ words are read with N in their place, nothing visible says so. The window title still reads only "Dictionary: <path> (<count> words)", so a user can't tell that the file was read as Windows-1252 or how many words were changed. Theme entries that change length under the language's rules (German Fußball becomes FUSSBALL, for example) get only the generic "Not 8 letters" complaint. I want the title to say how the list was read, and a clear message naming what such an entry reads as. These texts must be translatable and recognised by the window like the other messages.

This header holds the translatable message patterns. FillText fills their %1, %2… slots, and the kPatterns array lists every pattern so the window can recognise a line that was filled from one. The dictionary title has a single form today, kDictionaryTitle, with the path and the word count. Theme entries that are not eight letters A to Z get kNotEightLetters with the entry as typed.

The loading side now knows more than that. It can tell whether the list was read as Windows-1252 and how many words had Ñ read as N. DictionaryState is gaining a note, beside a new ReadNote and a three-argument DictionaryTitle, so the title needs a form that carries that note. I could paste an English suffix onto the existing title, but then translators never see the whole sentence and the window can't match the line against a pattern. So I'm adding a separate title pattern with a third slot for the note. The note that goes into that slot is itself built from patterns: one for "read as Windows-1252" together with the Ñ count, and one for the Ñ count alone. When there are no Ñ words, ReadNote returns the bare "read as Windows-1252" text, which has no slot. When the note is empty, DictionaryTitle keeps the old pattern, so a plain UTF-8 list without Ñ words gets the same title as before.

Order in kPatterns matters more now. The window takes the first pattern that fits, and "%1 with Ñ read as N" would also fit the combined note, with %1 swallowing "read as Windows-1252, 12". So the combined note has to come before the Ñ-only note, and I'm writing that rule into the comment above the array so the next person adding a pattern keeps it. The plain title and the title with a note don't clash as far as I can tell: the plain one needs the line to end in "words)", and a note ends otherwise. It is still worth a test.

For theme and --start words, the help text now says they are read by the language's rules, so an entry can change length after case mapping. "Not 8 letters A to Z: Fußball." would be misleading when the problem only appears after the mapping. A message naming both forms, "%1 reads as %2", explains it. I still need to check that the theme reader really fills it with the typed and the mapped form, and that the theme-reading code passes the language through everywhere. The other pieces are already in motion: LoadMessages takes the whole ReadResult so it can report NotText with a line number, and PuzzleOrigin gains wordListNote for the puzzle's word-list line.

Tests should pin down several things. ReadNote should return "" for plain UTF-8, the bare Windows-1252 note, the Ñ-only note, and the combined note. DictionaryTitle should pick the plain pattern when the note is empty and the noted one otherwise. Recognition of a combined-note line should pick the combined pattern, not the Ñ-only one. An entry like Fußball under German should produce the "reads as" message rather than the generic one.